When a volume holds another MFT that no $MFT record places, such as a deleted image's MFT whose record 0 is lost, its fragments past the head look exactly like the former MFT's own. Today those records are listed as the former MFT's with no note. While such an unplaced MFT lies on the volume, every fragment's records should be listed with a note instead.

Today Settle marks an extent kOther when it is claimed or starts below m_u64FirstStretchEnd, and kOwn otherwise. The kOwn fragments are then sorted by u64First. Any two whose numbers overlap are both set to kNoted, because one MFT maps each number once. Nothing considers an unclaimed extent that begins in the head region and runs on past the system records. That is the mark of an MFT whose $MFT record is gone. Its later fragments start above the first stretch, so they pass as kOwn. I cannot tell them from the former MFT's fragments, so the only honest answer is to note all of them.

I'll keep one flag while walking the extents. It is set when an extent is unclaimed, counted as other, and has u64Last at or above kHeadRecords. Head-only extents, like the $MFTMirr copies or an image's head that stops inside records 0-15, must not set it. The flag starts from m_bFull, which probably marks the case where more than kMaxExtents arrived. That way the over-full case notes every fragment the same way, matching the updated comment. Whether Add still handles m_bFull separately needs a look. In the overlap pass, a fragment is kNoted when it overlaps or when the flag is set. pReach is still noted only on overlap, but with the flag set it was already noted on its own turn. The header comment needs the same wording. Tests should cover three cases. An unclaimed extent starting below the first stretch end and passing record 15 should turn every fragment kNoted. A claimed extent, or one ending at record 15, should change nothing. Non-overlapping fragments with no rival should stay kOwn.